When a study gets a second interrupt and its simulators are ended at once, each experiment that had not finished is marked failed and the manager exits with status 1. The user asked for the stop, so it should count as an interruption. Each experiment should be incomplete, keep what arrived whole, and the study should exit as interrupted (status 3), not failed.

Today `Abort` handles every forced end the same way. It returns early if the run is not active or is already ending. If the run is not satisfied it marks it interrupted, then calls `Fail` with kInterrupted. That is right when a run overruns its grace period after a first interrupt. It is wrong when the user's second interrupt caused the end, because the user chose to stop. A run stopped at its next hand-over ends incomplete, and this one should too. I'll add a `byUser` flag, defaulting to false so existing callers keep failing, and have the manager's second-interrupt loop pass true. For the user path I'll skip `Fail` and do the pieces myself: close the socket, end the attempt as kInterrupted with the reason, and end the process. The process ends as kComplete if the run was satisfied and not already interrupted, and kIncomplete otherwise. I have to capture that before setting `interrupted`.

Tests need updating. The cluster interrupt test used to accept "failed" or exit status 1 after two interrupts. Now it should require "incomplete" with replications above zero, exit status 3, and no "failed" in the error output. The two-signals test should expect exit status 3 and each experiment's status "incomplete", with the attempt reason still "ended at once after a second interrupt".